When the station sends a message file to a coder, it records the file as the coder's current message and considers the job finished. It never checks whether the coder really holds that file. A coder can silently keep its old message, or someone can change it at the coder's own panel, and the PC will keep showing the wrong label. After every send, the station should confirm what the coder actually holds. It should show whether the result is verified, different, or unanswered within a time limit, and report a problem when the coder holds something else or stays silent.

Right now `Fleet::apply` sends the file transfer to each reachable coder and sets `currentFile` and `currentFileSha256` to what was sent. It emits `currentFileChanged`, copies the bytes under the device folder, and returns through `finish`. Nothing after that compares this belief with the coder's own report. `currentFileReceived` already parses a coder's current-file report and overwrites the name and hash, but it has nothing to compare them against. So the PC's view is only an assumption, and a coder that ignores the file goes unnoticed.

I plan to keep what was sent as separate fields on the coder record, `sentFile` and `sentSha256`, alongside the reported ones, so a later report cannot erase them. After `finish`, for every reached descriptor, I start a read-back. It marks the coder Pending, emits a new `readBackChanged` signal, calls the existing `requestCurrentFile`, and arms a single-shot timer. When the report comes in, `currentFileReceived` compares name and SHA-256 against what was sent. A match is Verified; a mismatch is Mismatch with a problem message naming both files and hashes. Because the comparison runs on every report once something has been sent, a later report that differs, for example after a change at the coder's panel, is caught too. That costs no extra work.

I could simply trust the transfer's acknowledgement, or hash the local copy. Neither tells me what the coder holds. Asking for the current file reuses a command the protocol already has, so it is the honest check. The timer needs a per-send serial: if a second send happens before the first timeout fires, the stale timer must not mark NoAnswer. The timer also has to skip coders that have disconnected or already left Pending. The timeout defaults to 10 s, and a setter lets tests shorten it. `ReadBack` needs `qRegisterMetaType` so the signal can carry it through spies and queued connections.

To test Mismatch, the simulated coder needs a way to keep its own message. I'll add a `keepsItsMessage` setting: it still stores what it receives but keeps reporting the file it had. I'll also expose it as a `keep-message` option in the simulator's command line so it can be tried by hand.

Existing tests that count commands now see one more. Each send is followed by a CurrentFile request. Tests asserting exactly a FileTransfer, or a command count after a send, must expect the extra CurrentFile. The recorder test goes from 2 to 3 commands. The connections test should expect FileTransfer then CurrentFile for each coder, and the same applies in the separate test file that checks the journal.

The new data-driven test covers three coders. An honest one must end Verified with no problem. One that keeps its message must end Mismatch with a problem starting "Coder 127.0.0.1 holds another message than was sent". A silent raw socket must end NoAnswer with the "did not report its message" problem. In every case there should be exactly two `readBackChanged` emissions, Pending then the result, and `readBackTime` should be set. The test also waits past the timeout so that a verified coder's timer stays quiet. Finally, for the honest coder, I rewrite label1.spr in its folder, request the current file again, and expect Mismatch.